When audio is read through sample-rate conversion, the last part of the file never comes out: the converter holds back its final frames, and reading stops short of the file's real length. A damaged file can also give frames again after it has reported its end. Reads should reach the end of the file reliably, and should keep working after a seek.

Today converterInput hands the converter whatever readMixed returns for a chunk of kChunkFrames. At end of file that is 0. The converter keeps its last frames back, waiting for more input, so those frames are never emitted and the tail of the file is lost. A broken file can also return frames after it has already returned 0, and the converter would be fed past the end it was told about. My fix is a sourceEnded_ flag. The first time readMixed gives nothing, I set the flag and feed kEndPadding frames of silence (256, per the header) into mixedChunk_, sized by clientChannels_. That lets the held frames out. After that, every call returns 0 without reading.

Padding with silence is simpler than trying to drive the converter's end-of-input mode from inside the callback. Reads should still stop at the file's length, so the caller probably has to clamp the output to that length. I should check that readClientFrames does this, so the padding never shows up as extra audio. seekLocked has to clear the flag next to the src_reset calls, or a seek after the end would play nothing. Tests should check three things: a converted read gives exactly the file's length in frames, the last samples match the source, and a seek back after the end produces audio again.